Closing the game window while the level editor holds unsaved edits ends the game straight away, and the edits are lost. Leaving for the menu already asks first. Closing the window should ask the same save, discard or cancel question, and it should do so even during a test-play. Without unsaved edits, the window should close at once.

Today the editor only asks about unsaved edits through its own paths, such as RequestLeave, RequestLoad and RequestNew. Each one sets Pending, asks ASK_UNSAVED, and later runs RunPending. WM_CLOSE never reaches the editor, so the window closes over a Dirty level. I am hooking into the main window's subclass chain through the "SubclassManager" service. The handler is registered in Init and removed in both Exit and the destructor. A static OnWindowMessage catches WM_CLOSE only when Dirty, calls RequestQuit and returns 0. Every other message goes on through CallNext, so a clean editor closes normally. RequestQuit sets a new PENDING_QUIT and reuses the existing unsaved question. RunPending then posts App.ShutDown for it, so Save and Discard behave as they already do for other requests.

One edge case is a test-play state sitting above the editor. The question belongs to the editor, so RequestQuit first posts App.PopState for each state above it. The test should pin down four things. A clean close passes through to the default proc. A dirty close is held and does not pass through. Cancel keeps GSEdit running without quitting. A close during GSGame returns to the editor, and Discard then quits without forwarding WM_CLOSE.